Every dialog in the viewer sets up its options the long way. It assigns left, top, right, bottom, title and both colour sets one by one. Each prompted text field also takes about ten field-by-field assignments, and the same goes for the label and row placement of radio buttons and pick lists. The result is bulky and easy to get wrong. I want a compact way to describe a dialog's place and look, and a dialog's usual prompted field, so that call sites shrink to one line each.

Right now the dialog code keeps its own WindowFor helper. It copies left, top, right, bottom, colours, frame, title and shadow out of DialogOptions into a WindowOptions and sets framed. Meanwhile DialogOptions now derives from WindowLook, which gives it the place, title, colours, frame and shadow. Its constructor sets a double frame and a shadow. So I can drop WindowFor and build the window with FramedWindow(options), which probably does the same copy in one shared spot. I need to check that FramedWindow sets framed and carries everything WindowFor used to copy.

For the call sites I'll add a free DialogAt(Rect, title, colours, controls). It uses Place for the interior and leaves the other DialogOptions defaults alone. I'll also add an AddTextField overload that takes a FieldOnRow brace list plus the initial text. The prompt and the field share one row, so row fills both prompt_row and row. The text comes in as a string_view and is copied into a std::string.

I'm not adding more TextFieldOptions constructors. A plain aggregate reads cleanly in braces, and help_index keeps its default of 0. One edge case is a field with no prompt. There I pass an empty prompt with prompt_col 0, and I need to check that TextField draws nothing for an empty prompt.

A test should check that a dialog built through DialogAt still gets a double frame and a shadow. It should also confirm the overload puts the same values into TextFieldOptions as the long-hand version did.